Two grid layout routines, the one that sizes the columns again at the rows' heights and the one that sizes the rows, have become long, hard-to-follow blocks. They hold a dozen interlocking boolean conditions and several nested special cases. Every new deviation or edge case makes them harder to read, to review and to change safely. I want them broken into smaller, named steps whose comments match what each step decides. Layout results must stay exactly the same for every input, including the deviation-gated behaviours.

Today `resize_columns_at_row_heights` loops over the items and, for each one, computes about ten flags inline: `column_wrap`, `stretched`, `content_follows`, `ratio_percent`, `width_unset`, `stretched_ratio`, `ratio_percent_min`, `ratio_percent_max`, `percent_follows`, `percent_max_follows`, `percent_min_follows` and `width_set`. It folds them into one negated skip condition. Then it measures the area height and sets `area_height`, `held_row_height` and `stretched_height`. `determine_height` is similar: a known-height branch, an auto-height branch, and inside that a ratio branch that works out the height from the width, floored by the rows sized at min-content. The problem is only readability. The decisions are correct but buried.

I split the per-item work along the questions it actually answers. The first is whether and how the item's width follows its row. I return a small value type with three fields: whether to size again, whether it is stretched, and whether it is the content-follows case. The second is the ratio-item subset, which only applies to a ratio above zero. The third covers items without a ratio whose content follows a percentage of the row. The fourth takes the row's height into the item. The style test for a wrapping column breaking at a percentage max height becomes a small static predicate. I could have kept one function and only named the intermediate booleans, but the ratio and non-ratio flags never interact except through the final OR. Separating them makes that visible and lets each early-return replace a repeated `style.aspect_ratio && *style.aspect_ratio > 0` guard.

The equivalence needs care. The old skip test is `!(column_wrap && stretched) && !ratio_percent && !stretched_ratio && ((none of the four content flags) || width_set) && !ratio_percent_min && !ratio_percent_max`. Negating it gives "size again" as the OR of the ratio flags, the wrapping-stretched case, and (any content flag AND NOT `width_set`). That is how I compose `how.again`. The stretched branch stays `(column_wrap && stretched) || stretched_ratio || content_follows`, and the block-with-auto-margin `held_row_height` stays gated on `content_follows`. The shared clause `space || !spans_only_zero_flexible_columns(item)` becomes one `columns_take_width` value. It is now evaluated even where the old code short-circuited past it. That is fine only if these span queries are pure const reads, which they appear to be, but I'll confirm. Another edge is a NaN or zero ratio: `!(*ratio > 0)` returns early exactly where the old `> 0` tests were false.

For the rows, the known-height branch moves out whole, including the `ContentRowsForColumnsWithPercentRowGap` deviation that sizes at max-content with the gap zeroed. The auto-height path moves out too. The ratio floor becomes a function that returns the height, and the caller assigns it to `border` and sets `from_ratio`. It still mutates `row_gap_`, `rows_at_minimums_` and `ratio_row_gap_` the same way, so it cannot be const. `rows_at_minimums_` and `row_gap_` must still be restored before the function returns.

The header needs declarations for the new member functions and the row-following struct. The same kind of split is happening in `run()` and `size_tracks` in the other files, so the private declarations there should be kept consistent with these.

No behaviour should move, so the existing layout fixtures are the main check and all must still pass. The cases most at risk are these: ratio items with percentage heights, or percentage min or max heights, in flexible and intrinsic columns; wrapping columns with and without a set width or children; items held by auto margins under `AutoMarginItemKeepsFirstRow`; and grids with their own ratio and a percentage row gap under the ratio-gap deviations. If any of those lacks a fixture, I'd add one first so it pins today's output before I refactor.